The test helper that renders a record into a document can only produce MusicXML. Now that an MEI writer exists, the transcript tests need to render MEI documents through this same helper, so the MEI output can be pinned down alongside the MusicXML cases.

Right now `document_of` fills a `DocumentBuffer` by calling `render_score` directly, returns the slur count through the optional `slurred` pointer, and converts the buffer to a string. Nothing lets a caller choose another writer. The transcript test now needs an MEI row, rendered with the writer registered for "mei" (found through `tav::find_format`). I could write a second helper just for MEI, but that would duplicate the buffer and slur handling. A cleaner way is a trailing parameter of type `tav::DocumentWriter` that defaults to `render_score`. Existing callers then compile and behave as before, and this file only needs to include `tav/formats.h`.

This relies on `render_score` converting to `tav::DocumentWriter`. That probably holds, since `render_mei` has the same signature, but I still need to check the typedef. The transcript test should cover the MEI documents and the escaping of description text. Because the MEI head carries the tool version, the test should replace `TAV_VERSION_STRING` with a placeholder so the expected output stays stable.